Layers drawn from one source share a single scaled image per size. That works at a fixed display scale, but nothing checks what happens when the display is scaled again while layers already exist. After a change of scale, the layers should be redrawn at the new size and still share the same way as before. Layers made before a source changed keep one shared image. A layer made after the change keeps its own. Each layer shows what it showed before, so no stale or mixed-up pixels appear.

Right now the test builds many layers from one source at several places. It checks that they hold as many shared scaled images as the size rule gives, that each layer matches a lone layer, and that changing or freeing and re-making the source shows new pixels only in layers made afterwards. It ends by removing the layers and checking that the count drops to 0. At no point does it rescale the display while layers are alive. A rescale is where the shared images would have to be dropped and rebuilt at the new size, so a sharing bug there would go unnoticed.

I want to add a step after the "changed" checks and before RemoveLayers. It calls SetDisplayAttributes with scalemode SCALEMODE_LAYER and scalewidth and scaleheight set to three times DISPLAY_W and DISPLAY_H. At that scale every layer of a size is as large, so the expected count from CountSharedScaledImages is exactly 2: one image for the old layers and one for the new layer. Reading patches at factor 3 then pins down three things. The old layer at 0,0 still contains RED. The new layer at 120,90 has no RED and some GREEN. Every place in `places` matches the old patch pixel for pixel.

This also exercises the rebuild path against the stale-source case, which is a likely edge: a rescale must not redraw old layers from the new pixels or merge them with the new layer. I'll also update the header comment to list this property. The implementation side of the rescale probably needs a look to make sure the shared images are rebuilt per layer generation, not per source.